When several timers are due at once, such as a bath bubble's move and the pet's next pose, the work their handlers put off to the end of a step runs once per handler, so the pet is drawn twice. It should run once, after all of those timers have fired.

Today Step::~Step runs the pending list as soon as each step closes. QtTimers opens a step around each handler, so two timers firing in the same event-loop round each flush what was asked during their own step. A redraw asked by both is composed and sent twice. Merging the steps inside QtTimers would not help, because the timers fire separately from the dispatcher. So I want the outermost step to leave its pending work to the end of the round. The dispatcher's awake signal marks that point: it comes after a round's timers, or, on some platforms, at the start of the next round but still before the loop waits. I connect to it once per thread. If no dispatcher exists, or an inner step closes, or nothing is pending, the step runs its work at once, as it does now.

When the awake handler runs the queue it raises depth, so work it asks for in turn joins the same pass and does not start a new step. The header comments need rewording to match. PetView's takeChanges now sees a frame change and moved props together more often, and I intend it to join the props' few rectangles to the frame's many in one union, reducing rectangles only when there is no canvas. The test starts two single-shot timers and sleeps past their due time so both fire in one round. It should check that "drawn" appears exactly once and comes last.